When sync corrections are off, the audio output follows the input clock without limit. A forward timestamp jump far longer than the input itself, such as an offset of years, is carried straight into the audio stream's position. The muxer then has to fill that span or reject it. Video already caps such gaps at what the input could justify, logs the cut, and carries on. Audio should do the same. Both streams should apply one limit and report it with one log message.

In the video path, FramesForPicture calls a file-local helper, MostRepeatsJustified, to cap how many repeats a picture may fill a gap with. That cap is the longer of the input's duration and DtsDeltaThreshold, converted to frames through the encoder time base, limited to 1e9 and never below 2. The overflow goes into SkippedGapFrames, and the code logs a long inline message. The audio path without sync, in DoAudioOut, sets SyncOpts directly from SyncInputPts times the sample rate minus the FIFO backlog. It applies no cap at all, so a huge jump passes through unchanged.

To give audio the same limit, I need the seconds value shared rather than a frame count tied to the video encoder. So I am moving that logic into run_limits.cpp as LongestFilledGap(run, ist), which returns seconds. FileSizeLimitReached and RecordingTimeIn move there from the muxer file as well. I am also adding a shared LogShortenedGap. On the video side, the per-picture count becomes LongestFilledGap divided by frameSeconds, still clamped to 1e9 and at least 2, which gives the same result as before. On the audio side, FollowInputClock computes the target in sample frames. It subtracts the already-skipped gap frames and the FIFO backlog, then compares the jump over SyncOpts with the longest gap times the rate. If the jump is longer, it records the excess in SkippedGapFrames, shortens the target by that amount, and logs. Clamping the target to ±1e15 protects llround.

Edge cases: an input with unknown duration falls back to the threshold, and gap measurements only fire on forward jumps. The SkippedGapFrames comment needs to cover audio sample frames too. A test should feed a stream with a timestamp jump of years under non-sync audio. It should check that the output's audio position advances by no more than the input length or threshold, that later audio stays contiguous, that one log line appears, and that video behaviour is unchanged.